The Play class carries world-file saving, the party's choices and formation, trading and travel between lands all as its own public members. Tests and other callers reach straight into those fields, such as the current land pointer or the start-world opener. Each concern should be reachable through its own part of Play, so callers stop depending on Play's internals and the class gets easier to change.

Today this start-world sound test calls frame.m_Play.OpenStartWorld() and reads frame.m_Play.m_pCurrentLand directly. Play is being split into parts: saved games, party choices, trading and travel. Its header already includes those parts, and it now answers GameFolder() from its saves part instead of a field of its own. Once the world-file functions and the current land move into those parts, the old direct calls here no longer compile. So the test has to go through the accessors: Saves().OpenStartWorld() for opening the world, and Travelling().CurrentLand() for the land the party is in. I keep the test's logic as it is. It still opens the start world, moves the focus into the place's cell, runs the world three times and checks the land's special name and ambient flag.

I could keep thin forwarding methods on Play so callers don't change, but that would leave Play as wide as before. Calling through the parts makes each caller's dependency explicit, and the other tests are moving the same way. CurrentLand() returns a pointer, so the null check before dereferencing it stays. The test should still pin down that the land becomes current after RunWorld and that its ambient sound starts.